On Windows, when an atomic file write fails, the error message names the file in its converted native form, not as the caller wrote it. Messages from the same call should name the file as the caller passed it, for both the temporary ".new" file and the final target. This keeps them consistent with the caller's view and with other platforms, as the tests are being made to run on Windows too.

Today `writeFileAtomically` converts the path up front with `toNativePath` into `target` and builds `temp` from that. Every later use draws on these converted strings: `openForWriting`, the `DeleteFileW` cleanups, `MoveFileExW`, and the "cannot write" and "cannot replace" texts. So a caller who passed a forward-slash path gets an error naming a different-looking file. `widen(temp)` is also recomputed at each use. I want the two message strings built from the caller's `path` and `path + ".new"`. The native wide name is then computed once, as `widen(toNativePath(temp))`, and used for creating, deleting and moving the temporary file, so all three act on the same name. The target is converted only where `MoveFileExW` needs it.

Because `temp` is now in caller form, I open it with `CreateFileW` directly, using `GENERIC_WRITE`, `kShareAll` and `CREATE_ALWAYS`. I don't pass it back through `openForWriting`, so the create, delete and move calls all use one precomputed wide name. I should check that this keeps the same access and sharing that `openForWriting` used. Converting `path + ".new"` should probably give the same name as converting `path` and then appending ".new", but that depends on `toNativePath` and is worth a look. A test should make the write fail and check that the error text names `path + ".new"` or `path` exactly as passed, with the caller's separators.